Parts of this file do not match the project's current clang-format style. Two examples are the `kCategoryNames` initializer, which is wrapped three names per line, and the closing comment of the anonymous namespace, which has two spaces before it. Reformat the file to the house style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `kCategoryNames` array holds nine strings, from "None" through "Tools", wrapped three per line with padding that lines the columns up. The closing `}  // namespace` has two spaces before the comment. Both look like output from an older formatter configuration. The current style probably has a wider column limit and puts a single space before trailing comments. Under that style the array packs five names onto the first line and four onto the second, and the namespace comment takes one space. I am applying the formatter rather than hand-editing so the result matches what the formatting check expects. Other files may need the same pass.

This is whitespace only. The strings, their order and the `kNumCategories` size all stay the same, and `ModuleType` is not touched. No new test is needed. The existing build and tests should pass unchanged, and running the format check again should report nothing for this file.